A server operator cannot choose how long riders wait before the gate drops: every race, and every restart that a joining rider causes, puts it a random 13 to 15 seconds after the reset. Operators want a fixed countdown set with `--countdown`, where a value below a second counts as one second and 0 keeps the random delay. Riders must be told the same gate drop the server uses.

Today the session reset picks start_frame at random, somewhere from 13 to 15 seconds' worth of race frames, and the server keeps that value. The race begins again on the first start and also whenever a rider joins, which bumps race_id. So a countdown only lasts if it is applied on every begin. I will set it in server_race_begin right after the reset: when set.countdown is above 0, start_frame becomes countdown times kStepsPerSecond, rounded. Setting it once at startup would be lost on the first join. Changing the reset itself would probably also change races outside the server, so the override stays on the server side. The parser has to clamp short values up to one second and accept 0 as "none", and that needs its own tests.

The channel test should run two cases. With no countdown, start_frame stays within the 13 to 15 second bounds. With 2.5 seconds it lands on exactly frame 320. Both must hold before and after a join. The test should also check that the join raised race_id, and that the last message of type 4 sent to the new rider carries the same start_frame at offset 13.